The terminal tests for the shell rest screen and the colours editor each carry their own copy of the same setup: skip without tmux, copy the product code file and the sample netmail packet into a temp directory, launch quavern on it and wait for the packet window. These copies drift easily. The duplication should go, with both suites sharing the common terminal-test setup.

Right now ShellRestTerm derives straight from ::testing::Test. Its SetUp skips when tmux is missing, then copies PRODCODE.DAT from FTN_BIN_DIR and netmail.pkt from FTN_SAMPLES_DIR into a TempDir member. Its quavern() builds a "cd … && exec quavern netmail.pkt" command, starts an 80x25 TmuxSession with QUAVERN_HOME set to the temp dir, and expects "Header information" to appear. ColoursTerm carries the same code almost line for line. The shared QuavernTerm fixture already owns `dir` and a start() that builds an 80x25 session. So I'll add an openNetmail() helper there that copies the sample, starts quavern on it and waits for the header text. Both fixtures then derive from quavernterm::QuavernTerm, include its header, drop their SetUp and their own `dir`, and keep quavern() as a one-line forward so no test body changes.

I still need to confirm that the base fixture's SetUp does the tmux skip and the PRODCODE.DAT copy, and that start() sets QUAVERN_HOME the same way. If either is missing, every test in these suites changes behaviour. The ini() reader keeps reading `dir`, which the base class now supplies. No new test is needed. The existing shell-rest and colours tests should pass unchanged, and that confirms the refactor.